Every fuzz harness sets up its own scratch working directory with the same hand-copied code: a fixed /tmp pattern, mkdtemp, chdir, abort on failure. The harnesses should share one consistent setup that can also see the fuzzer's command line, so the behaviour is fixed in one place rather than in each copy.

In this harness, LLVMFuzzerInitialize ignores its arguments. It builds the pattern "/tmp/qm_fuzz_interface_XXXXXX", calls mkdtemp and chdir, and calls std::abort if either fails. Only then does it write the font tree under data/interface/fonts that text boxes naming the font "f" rely on. The font and object harnesses repeat the same few lines with their own prefixes. Any change to how scratch directories are chosen would have to be made in every copy, and none of them can react to the arguments the fuzzer passes.

I'll call fuzzscratch::Enter from tests/fuzz/FuzzScratch.h, passing argc, argv and the "qm_fuzz_interface" prefix. That lets me drop cstdlib and unistd.h here. The helper should keep the old contract: when it returns, the process sits in a fresh empty directory, because the relative create_directories and ofstream calls that follow depend on it. What it does with argv still needs pinning down in the helper. A test should confirm that each harness still finds its seeded files, here the f.fnt font, after initialisation.